The list view's context menu has no shared, testable way to build its command context from a selection. The menu should cover exactly the selected items that are still listed, keep the tab's listing order, fall back to the empty-area menu when nothing is selected, and carry the pane, workspace and language.

Right now a CommandContext for a menu is assembled field by field wherever a menu is built. That code has to fill in actions, workspace, pane, tab, target, items, directory and loc by hand, and has to decide between MenuTarget::items and MenuTarget::emptyArea each time. I want one helper, contextFor, that takes the items and the directory. It derives workspace and pane from the PaneActions, guarding against a null actions pointer, and sets the target from whether items is empty. On top of that I'll add contextForSelection, which walks tab->items() and keeps the items whose url is in the selection set.

I iterate the tab's listing rather than the std::set, so the order is the listing order and not the path order. Paths that are no longer listed simply drop out. An empty selection gives the empty-area menu. The header needs <set>. The test should select b and a plus a missing file and expect a and b in listing order. It should check target, directory, workspace, pane and loc, and check that an empty selection yields "newFolder newFile".